Every device subcommand wires up the service log and reports its problems itself, and decides from raw numeric result codes whether an image came back. Read and the unit comparison test different codes for this. Device results should be handled once, consistently, and be testable.

Today each device subcommand builds a DeviceCommands object and calls UseServiceLog with the commands and the configuration file. After the run it calls ReportServiceLog to print the log's notice and any write problem. Callers compare the int result against literals. Read accepts 0, 11434 or 11418 as "image taken". DiffWithUnit proceeds unless the result is something other than 0 or 11434. DeviceStatus is a long switch over text ids. This is easy to forget or get wrong in a new subcommand.

I'll have a session object own the commands, attach the log, and report it after the run. KelmCli then only supplies the lazily created log (CommandLog) and the path (LoggedFile, which stays empty for no file). The run returns a structured result that carries imageTaken, the image and the failure. DeviceStatus becomes a thin call to a shared exit-status mapping. Port denial is passed in as a flag, so the mapping can be tested without a link.

Tests should pin down the exit status for each failure, including denied versus missing QEV. They should also confirm that a wrong CRC still yields an image and that log notices are still printed.